Learning the differences between an old and new byte selection is slow when the two are nearly identical. Every byte is turned into a difference byte and learned one at a time, even across long equal stretches. Learning should scale with how much actually differs, while still charging and counting the zero differences the model would otherwise see.

Today `learnDifferences` builds the difference bytes for the whole range with `differenceBytes` and passes the whole span to `learnBytes` with context 0. In a near-identical pair almost all of those bytes are zero, so most of the work is writing out and pricing zeros one by one. I want to walk the range instead. A word-at-a-time `commonPrefixLength` finds each equal stretch, and only the differing stretch up to the next equal byte goes through `differenceBytes` and `learnBytes`. The context has to carry across pieces: 0 after a zero run, and the last difference byte after a differing stretch.

For the zero runs I am adding `learnRepeats` next to `learnBytes` and declaring it in the header. It prices and counts the first `kPricedRun` copies one at a time, moving the context to the repeated byte, since those early costs shift as the counts change. The remainder is charged at one cost and counted in bulk. The bulk part is an approximation of byte-by-byte learning, so a test should check that short runs give exactly what `learnBytes` gives on the same zeros, and that long runs leave the same counts with close bit totals. Other cases to test are a count of zero and ranges that start or end on a difference.